The resolution-limit header declares and the module implements a routine that writes the limit into dmPrintQuality and re-derives fields 8 and 46. Nothing appears to use it any more. Keep only the resolution listings and the by-name limit tests, with a header comment that says so.

ApplyResolutionLimit reads GetResolutionLimit and returns 0 when the limit is 0. Otherwise it writes the limit into dmPrintQuality through WriteFieldRawById. It then resyncs the resolution from the public device-mode, falling back to context->settings when there is none, and derives paper geometry and the imageable area again from dmPaperSize and kdmOutPaperSize. The new judge-item code includes this header, but it calls ResolutionOverCheckItem, not the apply routine. So the routine is probably dead weight.

I'll delete the declaration and its definition and reword the header comment so it no longer mentions the applied limit. GetScaledPaperSize, FitsLengthLimit30708 and ListResolutionChoices stay as they are. Before deleting, I still need to search the whole project for any caller of ApplyResolutionLimit, including other deliverables. I also need to check whether any include in the implementation file was needed only by it. There is no new behaviour to test, so the check is a clean build with every remaining limit test passing unchanged.